The event-export test source does not match the project's agreed formatting. Several statements run past the column limit: the single-row list in the CSV values test, the expected status-line comparison, and the expected worked-example file string. The QTest data rows for the export formats are also chained on one line, which is not how the formatter lays out stream operators. Other sources are being brought into line with the same style, so this file should be reformatted to the same standard. That keeps a formatting check clean and keeps later changes free of whitespace noise. Behaviour must stay the same.

This test file exercises the event export code: CSV values with a given separator, the buffer status line for a French locale, a worked example file with quoted headings and CRLF line ends, and a data-driven check of the TEXT, CSV_FR and CSV_EN formats. Several statements are written wider than the configured column limit, which looks to be around 100 characters. The rows initializer in csvValues, the QCOMPARE in statusLine and the expected string in workedExampleFile all overflow. In formats_data, each QTest::newRow chains all its values on a single line. The formatter wants each streamed string literal on its own line, aligned under the first operator.

The cause is formatting drift, not a logic fault. The same pass also touches the export implementation and the orvelctl tests. It sorts includes, breaks binary operators after the operator rather than before, splits one-line case labels onto two lines and realigns trailing comments. So I only reflow whitespace here and let the formatter's own output decide the breaks. That way running the tool again changes nothing. I could hand-wrap the lines more readably, for example by grouping the expected file string one line of the file per source line. But that would fight the tool and come back as a diff on the next format run. I accept the one-literal-per-line layout in formats_data for the same reason, even though it makes the table taller.

The edge cases are in the string pieces. The expected file text mixes escaped quotes, semicolons and "\r\n" terminators. Reflowing must not split a literal or reorder any term of the concatenation. I check that every piece keeps its order: the header from GetText(102102) with " 3", the status line, the joined quoted headings, then the row with GetText(102217) and GetText(102201). The status-line comparison must still end with the trailing QLatin1Char(' '). I also check that the "\t", ";" and "," separators stay attached to the right rows.

No other code needs to change for this file. It should be checked together with the other reformatted sources so the whole tree passes the same formatter configuration. The existing tests are the guard: csvValues, statusLine, workedExampleFile and formats must keep passing with the same expectations, which shows the change is whitespace only. Running the formatter a second time should produce no further edits.